Writing the individual table is slower than it should be. Every row is built from five numbers, two events (date, code and place each) and an occupation, and every one of those small cells and tabs goes through the table writer separately, each checking for buffer room first. On large family trees this per-cell overhead adds up. I want individual rows written faster, with output byte-for-byte identical to today's, including the byte count the writer reports and the handling of tabs and line breaks inside dates, and correct where a row crosses the buffer's edge.

Today `EcritIndividu` writes a row as a string of `f.Nombre` and `f.Tab` calls, then two `EcritEvenement` calls that each do `Cellule` once, `Nombre` twice and `Tab` three times, and finally the profession cell and the line end. `Nombre` checks for 20 bytes of room before every number, calling `Vide` if short, and the other cell writers probably do their own checks too. So a single row costs well over a dozen room checks and counter updates. The fix is to notice that everything before the profession has a known maximum length. The numbers are at most 20 bytes, and the dates live in fixed buffers of `kTailleDate` with at most `kTailleDate - 1` bytes before the terminator.

So I'll reserve that maximum once, write the bounded part straight into the buffer, and then commit what was actually written. The writer gets a pair of operations for this. One makes room for n bytes (at most `kTailleTampon`) and returns the write position. The other takes the bytes up to an end pointer and updates both `utilise_` and `octets_`. I'll split the digit formatting out of `Nombre` into a static function that writes at a pointer, and have `Nombre` itself go through the same pair, so the logic isn't duplicated. For dates I'll add a bounded variant of `Cellule` that mirrors its conversions: a tab becomes a space, '\n' becomes CR LF (so up to twice its length), and nullptr writes nothing. The bound is five numbers with tabs (5 × 21) plus, for each of the two events, a date of 2 × (kTailleDate − 1), its tab, and two numbers with tabs. The profession has no bound, so it stays on `Cellule`. I still need to confirm that this total is below `kTailleTampon`.

The main risk is silent drift from `Cellule`'s output. A test should write many rows both ways, mixing negative numbers, texts containing tabs and newlines, and empty and long texts, over enough rows to cross buffer boundaries. It should then compare the two files and the two `Octets()` counts, and check that the bounded writer stops at its limit.